The dashboard's pages, reports and actions take their database connections from the same pool the jobs use. On SQLite that pool holds a single connection, so a busy dashboard can starve the workers, and a busy worker can block the dashboard. The dashboard should use its own small, configurable set of connections (setting `control_plane_db_connections`, env `TAVRIN_CONTROL_PLANE_DB_CONNECTIONS`, default 4). When those are all in use it should answer 503 and leave the jobs' pool untouched.

Today every dashboard request goes through the context's `get_db()` pool, the one the client's jobs use. I want a separate pool opened beside `shared_connection` on the same database. Its size and the number of dashboard handler threads both come from a new count setting with a default of 4, where 0 reads as 1. I'm adding the setting to the `Settings` struct and resolving it with `CountRule`, like `worker_threads`. That gives the usual precedence: a keyword beats the env var, which beats the default. I also need a `dashboard_db()` accessor that falls back to `get_db()` when there is no shared pool. The pool has to be opened in both `create` and `fork_clone`, so a forked child gets its own. `Client::close` has to close it alongside the shared pool. A pool-timeout error should map to 503 and other database errors to 500, so an exhausted budget reads as "busy" and not as a crash.

This file is the settings resolution test. I'm adding three `Counts` cases. The first checks the default renders as "4". The second checks the env var yields "2". The third checks that a keyword of 8 wins over the env var. A separate backend test should hold the client's only connection and confirm the dashboard still serves. It should also use up the dashboard budget and confirm 503s while the client's pool still answers.